The name corpus needs a held-out part for the check sets: names kept apart so that the checks measure the parser on names it has never seen. Nothing today guarantees that separation. A held-out name could still end up in the main or other name lists, or among the native spellings, through any of the sources that feed them, and the checks would then quietly score names the data already contains. The split should be fixed and reproducible. The corpus tests should enforce it, and the well-known-name checks should only test names that stay in the data.

The corpus tests read each CSV with readCsv and check its shape: country codes pass isCountry, texts pass isNameText, and native spellings sit beside their romanized text. CountsOfWellKnownNames asserts positive counts for familiar names. None of them looks at a held-out set. Keeping check names out of the data depends entirely on whoever builds the corpus, and because several sources feed names.csv, names_other.csv and native_names.csv, a held-out name can slip back in without anyone noticing.

I want the held-out part defined by a rule, not by a hand-kept list. A text belongs to it when its 32-bit FNV-1a hash leaves remainder 1 of 10. This rule is deterministic, does not depend on the source a name came from, and is cheap to recompute anywhere, so the test can check every held-out row against it. I write fnv1a with std::uint32_t, which needs cstdint. It uses the usual offset basis and prime and reads the bytes as unsigned char so UTF-8 hashes the same on every platform.

The new test, HeldOutNamesAreInNoOtherFile, reads held_out.csv and checks a number of things. It expects the header country, field, native, spelling, text and more than 300 rows. Each row must have five fields, a valid country, a field of given or surname, a non-empty spelling, and a text that passes isNameText and hashes to 1. Both fields must appear somewhere in the file. Then it checks the other files against the held-out set. No first column in names.csv or names_other.csv may be a held-out text. No first column of native_names.csv may be a held-out native form, and no second column may be a held-out text. Rows with an empty native field add nothing to the native set, so an empty cell cannot collide. Failure messages carry the file and line number, so a leak is easy to find.

The rule does not look at who counts a name, so some well-known names can fall into the held-out part. That probably includes MITSOTAKIS, KHACHATRYAN and SAAKASHVILI, which CountsOfWellKnownNames asserts under GR, AM and GE. Once they are held out, their counts are gone and those assertions fail. I replace them with common surnames of the same countries that stay in the data: PAPADOPOULOS, HOVHANNISYAN and BERIDZE. The section still shows that our own lists cover peoples who have no culture of their own. I still need to recompute the hashes of the replacements to be sure none of them lands on remainder 1, and to check that no other pinned name in these tests does.

Outside this file, the corpus build has to produce held_out.csv and strip those names from every source, and the check sets should probably draw on it. That work is outside this test. What this test pins down is the invariant: the hash rule holds for every held-out row, and nothing held out appears in any other name file, as plain text or as a native form.